Today a gateway configuration can be read out and printed as JSON or as text, but the command line cannot do much else with configuration files. A file handed to it should be refused before anything is merged if it is not valid JSON, is not a JSON object, or is over 1 MiB. The message should name the file and, for syntax errors, the line and column. Users also want to export and import one class's command table as CSV, with every bad cell reported by row and column. Finally, they want to list the differences between two configurations or between two raw backups, so they can see what an apply would change.

The existing code turns a decoded gateway into a JSON tree through ConfigToJson and into readable text for the CLI, and the tests here check both shapes. Nothing checks what happens when a user hands a file back in, nothing moves a class's command table in and out of a spreadsheet, and nothing tells a user how two configurations differ. I am adding these pieces and pinning their behaviour in this test file, next to the JSON and text tests they build on.

Reading a file comes first. I want one reader that refuses bad input and returns a single error string starting with the file path. A JSON syntax error should carry its line and column, for example "line 2, column 22: illegal number". A top-level array gets "holds no JSON object". A file one byte over 1048576 gets "is larger than 1048576 bytes". The general limits of the user-file reader probably have their own tests elsewhere, so here I only check that the config path reports them with the file name in front. The test writes each case into a QTemporaryDir through a small TestFiles helper and compares the whole error text.

For CSV, the header is Instance, NetId, FunctionCode, MemAddress, StartAddress, Length and an optional Reference. The test that matters most is a round trip over a full class of ten commands that writes back byte for byte. It covers every function code, the largest start address of 65535, NetId 247, and references like 365536 and 110000, where the Modbus reference runs past five digits. On import, I want every bad cell reported, not just the first one. Each report names the row, the column and the column name, and the message matches the device's own range messages, such as "ModBus Device Address Error. (1-247)". An error that involves two cells names both, as "columns 4/6 (MemAddress/Length)". A bad number like "x" is reported before the range check on the same row, and any error means no commands come back at all. Class names sit beside this: "com2", "Server4" and hex IDs like "0x67" resolve, and "0x6B" does not.

For diffing I could compare the GatewayConfig structs field by field. I would rather diff the JSON trees that ConfigToJson already produces. That way each reported path, like "SerialClasses[0].Commands[0].Length: 10 -> 12", is the same path a user writes in a file. Commands held by only one side show as "{...} -> (none)" or "(none) -> {...}", and keys found on only one side go into OnlyInA and OnlyInB. A partial file that apply accepts must first be filled in the way apply would store it, with Valid and CmdCount derived from what the file gives. Otherwise a file naming one command would show bogus differences against a read-out. So ConfigFileTree normalises the file first and refuses unknown keys like "Colour".

Raw backups are diffed byte by byte, but only over configuration blocks. A change in block 2 must not show up, since no backup holds it. The output format is "Block 8, address 35: 0B -> A5".

The test helper ReadDemo decodes sim::DemoImage and sets the Ethernet settings the way `read --json` would. The diff tests depend on facts about the demo, such as COM1 holding three commands and node ID 5, and I note those facts in a comment. The case of a backup against a read-out likely belongs in a CLI-level test, and I still need to check where that lives.